Work panels can bind a QVDCJET list only when its keys are numbers. The deed panels need lists whose keys are texts such as "A" or "B", with the panel variable holding the chosen key. Today those cannot be bound like other fields. An unknown key should show the list empty, and no choice should leave the variable empty.

WorkPanel already binds numeric-key lists. keyOf reads the selected key, and showKey calls list.SetIdx with the key cast to qint16. A text key cannot go through that, because both paths assume a number. So I am adding a binding that fills a Field of Kind::List. The field holds the item's position, and the QString variable holds its key. whole turns the variable into a position with list.GetOrd on the right-trimmed text. Trimming matters because the stored text may carry padding. setWhole takes list.GetIdx at the position and writes an empty string when the key is empty or null. That way "no item" maps to an empty variable rather than a junk text.

readList and showList do the same round trip through GetOrd(Value()) and SetIdx(GetIdx(at)). I expect GetOrd on a missing key to return a position with no item, which would leave the list empty, but I still need to check that. The header needs the declaration next to the numeric binding. Tests should cover that picking "B" stores "B", that a padded key still shows its item, that an unknown key shows the list empty, and that clearing the choice empties the variable.